In the layer inspector, a panel's frame steppers (X, Y, Width and so on) start with an empty range, so a value that arrives before the panel is shown can be lost. Collapsed panels also look squeezed. Frame values should always show as they are, and each panel's enable switch should sit cleanly at the top of its row.

Today `layoutView` builds its frame steppers through `number` with a minimum and maximum of 0. The comment there says the real ranges are set when the panel is shown. Until then any value the mirror pushes into a stepper is probably clamped to 0, and an edit before the range is set could write that 0 back. I want the steppers to be usable from the moment they exist, so I give them `KOVA_LayerInspector::minDouble` and `maxDouble` when they are built instead of waiting. `prebind` still deals with ranges and increments; it needs a look to confirm it agrees with these bounds.

The controller now wraps each row view in a holder that keeps the panel at its own height and shows only its top. So `enableSwitch` needs the form's margins to start at the top: 6, 0, 6, 6, which leaves the bold switch flush at the top of a collapsed row. A test should set a frame value before the panel is shown and check that it reads back unchanged. It should also check that a collapsed row shows the whole switch.